The --time option treats every date as Gregorian and accepts only four-digit years, so moments in antiquity cannot be entered at all. Julian leap days such as 1500-02-29 are wrongly refused, and the dates 1582-10-05 to 1582-10-14, which never existed, are accepted. Years should be astronomical, with a leading minus allowed (0000 is 1 BC), and dates before 1582-10-15 should be read as Julian. Days in the gap should be refused with a message that explains why.

Right now parse_moment reads exactly four digits for the year, with no sign allowed. It checks the day against days_in_month with is_leap_year(moment.year, true), so the Gregorian rule applies to every year. That is the cause of both faults. A year such as 1500 or 1300 loses its Julian 29 February, and nothing rejects the ten days dropped in October 1582. I will accept an optional leading '-' before the digits and negate the year only after the date has parsed. That way the existing "moment.year < 0" check still catches a missing year, and "-0000" simply becomes year 0. For the month length I will call the new days_in_month_of, which chooses the leap rule from the year, instead of repeating the calendar choice here. Treating all of 1582 as Gregorian for leap purposes does no harm, because 1582 is not divisible by 4. After the range check, is_skipped_date refuses the gap with its own message. Cutting the text at ten characters is enough there, since such text always begins with "1582".

Negative years rely on is_leap_year handling C++'s signed remainder. -1 % 4 is -1, so -1 is not leap, while 0 and -4 are, which is correct. Tests should cover these cases: 1500-02-29 accepted and 1700-02-29 refused; -0044-03-15 parsing to year -44; 1582-10-04 and 1582-10-15 accepted and 1582-10-10 refused with the gap message. The code that turns the moment into a Julian day still needs a look, so that it uses the calendar in force on that date, probably through julian_day_from_date. The help text should also explain astronomical years and the Julian reading.